In the web build, the first frame of the game waits while the sound device opens, because creating the browser's audio context takes tens of milliseconds. The browser keeps sound silent until the player's first click or key anyway, so nothing is gained by opening it that early. The first frame should appear without that wait. Sound should start once the first frame is shown, or at the first click, tap or key if that comes sooner. Sounds loaded before then must still be available to play.

Today SdlBase::openSoundDevice calls audio_.open straight away, and a comment there relies on SDL resuming the suspended sound at the first click or key. On the web, that open is what holds up the first frame. My plan is to let Audio postpone the opening. A deferred Audio stays silent and keeps each SoundData it receives in a map keyed by id, without converting it. A later call then does the real open and replays the kept sounds through setSound. The web backend overrides openSoundDevice to defer, and calls the deferred open after each present and on mouse-button-down and key-down. Splitting the silent-device message out into its own helper lets both paths report it.

I keep raw SoundData rather than converted voices because conversion depends on the device format, which is not known until the device opens. Several edge cases need handling. A drop before opening has to erase the kept copy, or the sound would come back. A play before opening simply finds no voice, so it is never heard, and I accept that. close must clear the kept sounds and the deferred flag. The deferred open returns true only the first time, so present can call it every frame cheaply. The test should check each of these: the device is silent while deferred, sounds given before are kept, a dropped one stays dropped, an early play is not heard, a later play is heard, and a second deferred open returns false.